Replacing every match at once (a "replace all" over a large document with many hits) is far slower than it should be, because the placement of each match is worked out separately. It should stay one undoable change that fires the change signal once. Each span should still be replaced exactly, including spans that contain or end in a line end, and the caret should keep its place relative to the surrounding text.

Right now `replaceAt` walks the starts from last to first. For each one it calls `toDoc` on the start and on the end. For the end it also compares it against `last` and calls `toModel`, comparing the result against the model end, to tell whether the end falls between CR and LF, and if so it takes the whole line end. Every one of those conversions is probably a look-up from the top of the document, so with many matches the conversion work outweighs the edits themselves. The starts ascend and never overlap, so I can map all of them in a single forward walk down the blocks. I keep the current block and its block number, because a model position of a line start is the document position plus one for each earlier line end. Between CR and LF a start clamps to the end of the line text and an end takes the line end.

The edits still have to run from last to first, so that the stored document positions stay valid. That is why I compute the spans first and only then apply them in reverse, inside the existing edit block. The test should replace runs that are the line end alone, whole words that become empty, and text whose replacement adds line ends. It should check the resulting text, where the caret lands, and that exactly one change fires.